The framebuffer allocation does its own maximum-texture-size query, separate from the texture code. So the limit on what sizes the GPU can allocate is duplicated and could drift between the two. Framebuffer allocation should use the same size check that textures use, so both reject exactly the same dimensions.

Right now ofFbo::allocate calls clear() and bails out on non-positive dimensions or when framebuffersAvailable() is false. Then it queries GL_MAX_TEXTURE_SIZE through glGetIntegerv and returns false if either width or height is greater than that value. That is the same limit a texture allocation has to respect. Keeping a private copy here means any refinement made on the texture side, such as a different query or caching, won't reach framebuffers. So I'm folding the check into one condition that calls ofTexture::fits(width, height), which means including ofTexture.h.

I need to confirm that ofTexture::fits exists or add it, and that it compares with the same inclusive bound, accepting a dimension exactly equal to the maximum. A test should allocate at the maximum size (expect success) and one pixel beyond it (expect false). It should also keep checking that zero or negative sizes and missing framebuffer support still return false after clear().